The pipe writer decides on its own, from how busy the CPUs look, whether to wait awake for its reader and whether to keep pieces and the pipe small. That one rule does not hold across machines. On an Intel Xeon the small-window mode carried 1.8 times as much for two floods on two CPUs. On an AMD EPYC it doubled the writer's CPU per GB. I want the output to stop guessing and to follow a way chosen for it, with plain sleeping as the default. The crowded-machine test should then judge floodout by CPU spent per GB carried, against a writer that only sleeps.

Today FdOutput takes a Load* in its constructor. On every after_wait it asks load_->crowded(now) and stores the answer in crowded_. That flag does two jobs. It shrinks the pipe through fit_pipe to at most crowded_pipe, and it narrows reach() and span() to crowded_reach_ and crowded_span_. It also blocks awake_. A null load, whether passed in for one CPU or forced by the constructor when clock_gettime fails, means the writer never waits awake. So one signal from the load picks both the waiting policy and the window policy, and it picks them inside the output.

The trouble is that the narrow window is not a property of a crowded machine. It is a bet that the reader shares a CPU's cache with the writer. That bet paid off on a Xeon and cost twice the writer CPU per GB on an EPYC. Waiting awake has its own cost, which the crowded test is about. A writer that spins takes a CPU that readers need. Those are separate decisions, and whoever makes them needs more than "is there runnable work beyond the CPUs". So I take the decision out of FdOutput. The output gets three ways from chooser.hpp: asleep, awake, narrow. The caller sets one through use(Way), and the output starts out asleep.

I could have kept Load and added a per-machine switch next to it. That would leave two sources fighting over crowded_ and keep the clock check in the constructor. A single setter is simpler. use() sets may_wait_awake_ for the awake way, clears awake_ when waiting awake is no longer allowed, sets narrow_ for the narrow way, and calls fit_pipe(now_ns()) so the pipe size follows at once. after_wait then keeps only the reader-speed test: awake_ holds when waiting awake is allowed, the wait was within max_spin_ns, and freed is at least fast_reader_bytes_per_ns times the wait. I rename crowded_* to narrow_* throughout, because the state no longer means crowded. The comments change to match: they now describe the narrow way and the two machines' results, not the load.

Some edge cases need care. fit_pipe returns early when now is before next_fit_ns_. A switch made soon after a fit therefore resizes the pipe only on a later after_wait, which still calls fit_pipe. That is acceptable, but worth knowing. Leaving the narrow way must grow the pipe back to full_capacity_, and the want computation covers that. For non-splice outputs fit_pipe returns at once, and narrow_ still narrows reach() and span(). The header says the ways apply to a pipe, so the caller probably should not set them on other outputs. That needs a look at the caller. Without the constructor's clock check, nothing here stops the awake way when the clock fails. I should make sure whatever calls use() guards that.

Elsewhere, every construction site loses the Load* argument, including the tests in the output test file. The header include changes from load.hpp to chooser.hpp. Whatever used to own the Load now has to pick a way and pass it in. That part probably lives in the writer and needs a look.

For tests, the existing ones should still hold with the three-argument constructor. A fresh pipe output's reach() stays the capacity minus one page, and a file or TCP output keeps its reach and grain. New tests should pin down a few things. The default way is asleep. In the narrow way reach() and span() shrink and the pipe shrinks to at most 512 KiB, then comes back when the way changes. Only the awake way ever waits awake. The crowded test should run floods of floodout side by side with floods of a writer that only sleeps. It should compare the writers' and readers' CPU seconds per GB carried, so floodout is shown to give the CPUs away about as readily.